Several test lines in the WMF parser tests run well past the line-length limit the rest of the suite keeps to. Examples are the over-the-bound region row and the 4096×4096 RLE bitmap setup. These long lines make the tests hard to read and review, and formatting checks may flag them. They should be wrapped to fit, with every test's behaviour and expected values unchanged.

This is a formatting change only, across the tests and the helper header. In this file two statements are too long. The first is the `QTest::newRow("region over the bound: its bounding box")` row, whose `clippedFill(overlapping(int(kMaxClipRects) + 1, 1))` payload and four expected integers (1, 0, 1, 1) sit on one line. The second is the `rle` declaration built with `WmfBuilder::dib(4096, 4096, 8, 1, ...)`. I break each at its natural seam. The row's name stays on the first line and the streamed values go on a continuation line, which is how nearby rows like the 10000-wide one are already laid out. For `rle`, the whole initializer moves under the `=`. I keep the hex literals, including the split "0500" "0001" concatenation, exactly as they are, so the bytes fed to the decoder don't change.

In the other files, some wraps need small rewrites rather than plain line breaks. One is pulling the placeable frame into a local `f`. Another is computing the clip path once before taking its bounding box. I make sure each of these gives the same values as before. No test logic changes, so the right check is that the suite still builds and every row passes with identical expectations.